A solver function such as ROOT, MINMC or MINSIMPLEX can have a target formula that itself calls a solver, even on its own cell. Each level multiplies the evaluations, and a self-reference never finishes. Such nesting should be capped, so that a runaway formula ends with #VALUE! instead of hanging.

Today FnRoot, FnMinMC and FnMinSimplex each start a search by repeatedly re-evaluating the target cell. Nothing stops that target from calling a solver again. A cell like "=ROOT(B5,A1,0,3,)" sitting in B5 starts a new search on every evaluation, with no end. Even legitimate nesting costs roughly the product of the step counts. ROOT alone can take up to kRootStepCap, which is 1000, steps.

I want a shared depth counter, kept by an RAII class, so every return path decrements it. The counter is a file-local integer. Each solver entry creates the guard right after MatrixCall, and if the depth is already at kMaxSolverNesting (2), it fails the call with kErrorValue. That allows two active searches and rejects a third. The guard still increments and decrements even when it refuses, so the count stays balanced. A test should put the self-searching ROOT in B5 and expect "#VALUE!". It should also check that the variables are left unchanged afterward.